In `matching_signatures`, the candidates that use literal prefiltering always go through a literal search first, whatever the length of the text. In a long text the literals turn up often, so that search rules out little. The work then gets paid twice: once for the literal search and once for the following scan of the pattern set. Long inputs should be matched in a single pass over the set. The literal prefilter and the lone-pattern shortcut should be kept for short texts, where they actually help.

The function works in three steps today. When any candidate is in `list.filtered()`, it searches once for the required literals and narrows `candidates` with `with_literals`. It then scans the whole set if more than one candidate is left or if the text is longer than `ALONE_MAX_BYTES` (1024). Otherwise it runs the single remaining pattern's `is_match`. The length check comes after the literal search, so a long text always pays for that search first. In long texts the literals are likely present, the search stops often, and few candidates are removed. After that the text is long enough to force a set scan anyway.

I plan to move the length check to the very top. If the text is longer than the threshold, the function returns `matching_bits(text) & candidates` straight away and skips the prefilter. This also covers the lone-pattern case: a `\b` pattern searching a long text alone can fall back to a slower engine, and the set's automaton does not. Once that is done, the later branch only has to decide between one candidate and several. I will rename the constant to `SHORT_TEXT_MAX_BYTES`, because it now controls both the prefilter and the lone-pattern path.

The boundary stays the same: a text of exactly 1024 bytes is still treated as short. An empty candidate mask still gives 0 on every path. Results have to stay identical to what they are now, since only cost changes. Tests should check that texts of 1024 and 1025 bytes return the same bits as before, for both filtered and unfiltered candidates. They should also cover a case where a literal is missing from a long text, which must still match nothing.